A stored system record says which machine it belongs to, but not when its figures were taken. With several records in the database, users can't tell how old each one is. Every record should carry a "Measured" date and time, shown with the description in the Summary and the database list.

Today the System module's top entry holds only the identifier and the description, and the description is not a highlight. So nothing in the Summary or the database list tells a stale record from a fresh one. I want a third attribute, "Measured", holding the local time as "YYYY-MM-DD HH:MM". Minute precision is enough to tell records apart, and it reads well in a column. That text needs one helper beside MakeSystemID and DefaultDescription in this file. It takes std::time, converts it with localtime_r, and formats it with strftime. It returns an empty string if either step fails, so the caller can treat empty as "no value". That needs <ctime> here.

At load I ask the host for this system's stored "Measured" value, in the same way as for the description. I use the current time only when nothing is stored, so reopening a database does not redate old figures. Every kqaRunTests sets a new time. Description and Measured both become highlights, and the version goes to 101. Tests should check several things:
- the pattern and position of the new attribute
- that the time falls between readings taken before and after loading
- the database columns
- that the stored time is kept across reopening and replaced by a run